When saving a wave file, the writer has no way to know beforehand how many bytes the INFO list and the DISP chunks will take. Without that, the RIFF size and the space needed cannot be settled before writing. The writer needs the exact byte counts, chunk headers and pad bytes included.

Today the only way to learn what the INFO and DISP metadata cost is to write it and measure, by telling the position before and after. That does not help when the size must be known first, for example to fill in the RIFF length or clamp it to a DWORD before the data goes out. So I'll add two sizing functions next to FreeDispList. They must follow the same rules the writers follow rather than repeating a rough formula at each call site.

A DISP chunk is an 8-byte header, a 4-byte type and the item data. An item whose DispItemWriteSize is 0 adds nothing. An INFO entry holds its text plus a terminating null, and an entry with empty text adds nothing. The LIST body is the "INFO" type plus those chunks, and when the body is empty the list adds nothing at all, so the result is 0. Every chunk is padded to even length. A null list gives 0. I'll do the sums in 64 bits so large items cannot overflow. Tests should check odd lengths, skipped empty items, and that each result equals the bytes WriteDispChunks and WriteInfoChunk actually write.